Streamed rewriting refuses any target that is not a regular file, such as a FIFO, before its callback runs. That stops callers of the streamed path from handling such targets themselves, for example by reading and writing them in place. The plain whole-file rewrite should still refuse non-regular files with its clear "not a regular file" message. The streamed path should leave that decision to the caller.

Today rewriteFileStreamed opens and locks the path and calls fstat on the locked descriptor. It then throws "Cannot rewrite ... it is <kind>; it was left as it was" whenever S_ISREG fails, and only after that calls the rewrite callback. So a streamed caller never gets to see a FIFO or device. I want to drop that gate and move the same check into rewriteFile's lambda. There it runs fstat on the descriptor it is handed and throws the same message before readAll. The whole-file behaviour stays the same, and streamed callers decide for themselves. Keeping a flag on rewriteFileStreamed would be the other route. But a callback that already gets the descriptor can inspect it, so a flag adds nothing.

The remaining fstat in rewriteFileStreamed still needs a look, since `old` may now be used only later. The header comment should say that streamed rewriting leaves non-regular files to `rewrite`. The FIFO test is a streamed writer, and its message may now come from a different place. So it should check only for "not a regular file". It should also still check that the FIFO survives as a FIFO and that no stray temporary file is left in the directory.